The GUI tests still cover a plain edit control, checking that it uses a fixed-pitch Courier New font 15 pixels high, and they include its header. That control is on its way out of the GUI, so the test and the dependency need to go with it, and the suite should build without it. The link tests also check opening a URL in two separate tests: one for click and Enter on the link, and one for the About box's link. Each waits up to 15 seconds for the marker file. I want one test that covers all three cases, with the same checks as before.

The Controls fixture has EditIsFixedPitchCourierNewOf15Pixels. It creates a gui::EditControl, reads its font with WM_GETFONT, and checks that the face name is "Courier New" and lfHeight is 15. With the edit control leaving the GUI, that test and the "gui/EditControl.h" include must go, or the test binary will not build. Nothing else in the parts of the file I'm touching seems to refer to EditControl, but I still need to check the rest of the project, such as the build lists, for references to the header.

In LinkTest, ClickOrEnterOnTheFirstLinkOpensItsUrl loops over NM_CLICK and NM_RETURN. For each code it sends a notification from the fixture's link, expects 1, waits up to 15000 ms for the marker, and deletes it. TheAboutBoxOpensItsLink creates an AboutWindow and sends NM_CLICK from its link with the About box as the receiver, but it never deletes the marker afterwards. I want a single test, ClickOrEnterOnTheFirstLinkOpensItsUrlAlsoInTheAboutBox, that builds the About box up front and loops over three cases. I'll use 0 as the third value to mean "an NM_CLICK from the About box's link, delivered to the About box as WM_NOTIFY". For the real codes, the sender is the fixture's link and the receiver is nullptr, which I expect is what Notify uses by default. I'll add a short comment next to the 0, because a sentinel like that is unclear without it.

I considered keeping two tests and only adding the cleanup to the About one. Folding them together keeps the three paths side by side with identical checks. It also means the About box is created once, and the marker is deleted after every case, so a leftover file can never make a later check pass by mistake. Streaming the code into each expectation shows which case failed. For the About case that prints 0, which is enough to tell it apart.

The new test still needs to show that each path returns 1 from the notification and that the URL opener actually runs, within the same 15000 ms window as before. Deleting the marker between iterations is what keeps each case's result separate from the others.